When the computer plays its turn, its cards move and the table settles, and nothing shows what changed. A player who looks away for a moment cannot tell which pile was taken or built on, or what card did it. I want the last move to stay visible after it ends: the places it touched marked on the table, and a short sentence saying what happened. That should last until the player acts or the table is cleared. The marks must not change the table's picture itself. An empty table should also say how to start a game.

Today the view header describes the mirror of the table (pile depths, highlights, hand cards, capture counts), the back buffer all card drawing goes into, and the window's paint, which draws the back buffer and, over it, any card in flight. Nothing records which places a move touched. Once the reply handlers finish drawing, the move leaves no trace except the new state of the cards. The back buffer is the table's true picture, and the tests compare its pixels, so I should not draw marks into it.

I'll keep the marks beside the back buffer and have PaintTable draw them over it, the same way it draws the card in flight. BeginMoveMarks starts noting. While noting is on, every card shown on or erased from a table pile or capture pile widens that place's noted extent, so the outline covers the place both before and after the move. ShowMoveMarks stops noting and turns the extents into outlines plus a line of words. ClearMoveMarks drops them, and the window repaints only if anything was there. For tests and paint I'll expose MoveMarks and MoveWords, and as constants the colour, gap and width of the outline. A pile's extent depends on whether a tag sits above it, so the mirror needs a per-column tagShown. For the empty table there is a start note, kStartNote, and a StartNoteShown check.

The hint dialog should stop covering the piles it suggests. For that I need TableToGlobal and DeepestPile, so the question box can be placed below the deepest pile. Move entry clears the marks when the player selects a card or asks for a hint, and a play key probably clears them too. The code that sets up a new table must clear them as well. Starting new marks must leave the current ones showing until ShowMoveMarks replaces them. Otherwise they would flicker out during the computer's animation.

The tests should check the following:
- After a computer capture, MoveMarks holds exactly the table pile's extent and the capture pile's extent.
- MoveWords reads as the expected sentence.
- A pixel just outside the pile has the mark colour in the grabbed widget but the table colour in the back buffer.
- Both a click and a play key clear the marks.
- The hint box stays inside the window and overlaps none of the offered piles.